With "Log Data every N secs" on a slow or loaded link, the logged lines drift further apart than the set interval, because the time spent taking a reading is not counted in it. A 3 s reading at a 5 s interval should be followed by only a 2 s pause, so lines stay N seconds apart. A reading longer than the interval should be followed by the next one at once.

As I understand it, the logging loop waits the full interval after each reading finishes. The real spacing between log lines then becomes the interval plus however long the reading took. That is wrong whenever the link is slow. I want the pause to be computed from the interval and the measured reading time: interval minus reading, never below zero. I'm putting this in a small pure function, CyclePauseSeconds(interval, reading), rather than tangling it into timer code. That way the arithmetic can be tested without a live source or real waiting. The logging loop then only needs to time each reading and sleep for whatever the function returns. Where exactly the timing starts and stops in that loop still needs a careful look.

The edge cases I want the test to pin down are these. An instant reading gets the full interval. A reading equal to the interval gets zero. A reading longer than the interval also gets zero, not a negative pause. A fractional remainder such as 0.25 s is kept exactly. The 1 s shortest interval is covered too. The values I chose are exact in binary floating point, so QCOMPARE on doubles is fine.